The curve upload list shows each segment as a line of hard-coded Chinese text: the curve number, slope, set value and platform run time. Users running the application in another language still see Chinese there. These labels should be translatable, in the same way as other core-layer messages.

CurveUpload::listLine builds each line by concatenating fixed Chinese literals around the segment number and three formatDouble("%6.2f", …) values for rate, level and dwell. Nothing routes those literals through a translation lookup, so the list stays Chinese whatever the locale. Other core messages, such as record-file errors, bus-monitor lines and CSV headers, are being moved onto TERVO_TR with the "core" context. I'll do the same here: include core/text/Translation.h and wrap each literal fragment separately, leaving the numeric formatting alone.

I could rewrite the line as one format string with placeholders, which would read better for translators. Each fragment keeps its exact spacing and full-width colon, so an untranslated build produces byte-identical output. Splitting the text this way matches how the neighbouring files are being handled. The translation catalog probably needs entries for the four fragments. A test should check that with no translation loaded, listLine(1, segment) still produces the exact original Chinese string, spaces and "%6.2f" widths included.